In the live preview, the drawing takes too long to reach the page after a save. With a client that accepts gzip, deflate or br, the server compresses the SVG. For a large scenario drawing this costs noticeable time and gains nothing over loopback. The drawing should go out uncompressed and promptly, and the test should pin that down.

Today the /drawing.svg handler serves the SVG as plain "image/svg+xml". With that content type the HTTP library compresses the body whenever the client advertises an encoding it supports. At brotli's default quality this takes about 250 ms for the embedded scenario's drawing, and on loopback it buys nothing. I could strip Accept-Encoding or turn compression off across the whole server. The simpler route is to serve "image/svg+xml; charset=utf-8", because the library does not compress that type, and to leave a comment saying so. For consistency the JSON /state gets a charset too. Turning on TCP_NODELAY also keeps the event and the drawing from waiting on acknowledgements.

The route test should ask for the drawing with "gzip, deflate, br". It should then check that the Content-Type carries the charset and that Content-Encoding is empty. The body must still be "<svg/>", and X-Drawing-Version and Cache-Control must be unchanged.